The subtitle library tests spend a whole test on loading alone. That test builds the library lines and then reopens the window, while the keyword test right after it starts from the same lines. Fold the loading checks into the keyword test so the suite runs fewer window sessions. Keep every check: the lines split in library order, a second load replacing rather than adding, and no results shown before a keyword is typed.

Today `LoadingSplitsTheLibraryIntoItsLinesAfresh` reads `LibraryLinesUtf8()` and asserts there are at least 200 lines. It converts each line with `Gbk` and compares the result with `CaptionLines()`. It then checks `ResultsShown()` is false, closes `app::kSubtitleLibraryWindow`, pumps, reopens it and compares again. `KeywordListsMatchingCaptionsInLibraryOrder` reads the same UTF-8 lines before typing into `sub::kKeywordBox`. The fixture probably opens the library window for each test, so the separate loading test costs a full extra session for checks that fit where the keyword test begins.

I'll move the loading checks to the top of the keyword test and delete the old test. I keep the name `lines` for the UTF-8 reference, because the keyword steps below probably use it to work out the expected matches. The GBK copy gets its own name, `lineSet`. I'm placing the `ResultsShown()` check after the close-and-reopen rather than before it. That still pins down that nothing is listed before a keyword is entered, and it also covers the reopened window, which is the state the typing then starts from. The at-least-200 guard stays, so a truncated library fails early instead of producing a misleading keyword result. The rest of the keyword test is unchanged.